The view widget tests set up a shown, initialized and painted window through a fixture helper that other widget tests also need, and the region-capture work is about to add more such tests. Each copy of that wait-until-ready loop can drift. Showing a drawing's window for a test should be written once and shared across the widget test files.

Today ViewWidgetTest::Shown builds a CViewWidget on drawing.view(), resizes and shows it, then pumps events for up to 5000 ms until initialized() holds. It expects that, repaints, and hands back the widget. Tests elsewhere, probably those around the child frame and the new region capture that emits regionCaptured, need the same ready-to-use window. Copying the loop again would leave several timeouts and checks to keep in line. The shared test support header already holds helpers such as the modal dialog answerer, so the body moves there as a free function taking the ViewDocument and size.

Shown stays as a thin wrapper so existing call sites in this file keep working unchanged. This file then only needs to include the support header. The EXPECT_TRUE on initialized() moves with the body, so a widget that never initializes still fails the calling test the same way. Behaviour should be identical, and the existing view widget tests passing unchanged is the check.